When Init is given an empty model_dir and uses the embedded model, a config with refused decoding members (for example an empty "lm" string or "beam_size" 0) makes Init fail. Even so, the embedded model stays loaded. A failed Init should leave the module with no model, the same as a refused folder does.

Today, with no model_dir, OrvaneModule::Init loads the embedded model and vocab through Load, then returns whatever ConfigureDecoder returns. If ConfigureDecoder rejects the decoding members, the status is an error, but model_loaded() is still true. The folder path is already all or nothing. I want the same rule here so callers can trust that a failed Init means nothing is loaded. The simplest fix is to keep the load-then-configure order and, if configuration fails, call Load again with null model and vocab so the module is cleared. Moving ConfigureDecoder ahead of Load is an option, but that is probably a bigger change. The error message stays exactly what ConfigureDecoder returned.

The fuzzer needs updating too. It currently expects Init to succeed whenever the configuration parses and model_dir is empty. It should instead compare Init against DecoderOptions::Parse on the same bytes: both succeed or both fail, and on failure the messages match. In the test, I reuse one module for "{\"lm\": \"\"}" and "{\"beam_size\": 0}", checking each time that Init fails and model_loaded() is false. Then I use "{\"lm\": false}" to confirm that a good config still loads the model after those failures.